When the device refuses every frame of a command, the driver still reports that the device may have executed it, because nothing follows the last refusal. The device should be asked once more, so that a clear refusal is reported as certainly not executed.

Today `exeCmd` runs its attempts, and each frame's fate is settled by the ENQ of the next attempt. The last attempt's NAK has nothing after it. The loop therefore ends with `NotAcknowledged` and no proof, and the caller has to treat the command as possibly executed. Adding one more normal attempt would close that gap, but it would send the frame again and could make the device run it. Instead I send a single ENQ after the loop, and only when the code is `NotAcknowledged` and neither `m_portFailed` nor `m_quitting` is set. An ACK or STX means the device's ACK of the frame was lost, so I hand that to `takeReply` and return Ok when it takes this command's reply. A NAK sets `m_provenNotTaken` only when the frame was not taken, no ACK came since the frame, and the line then stays quiet.

The test table needs its refused-always row to expect proof: NotAcknowledged with the uncertainty flag now false. It also needs a new row where noise (0xA5) answers that final ENQ, which must leave the outcome uncertain. The test's own comment places this answer at byte 21, after the NAKs of ten attempts.